Starting a QUIC connection as client and as server in QuicEngine repeats the same setup: storing the TLS session, building the path, choosing settings and transport parameters, and handling the library's failure result. The two copies differ only in a few role-specific details, and any fix made to one can easily be missed in the other. I want the common start-up work to live in one place while both roles keep behaving exactly as they do now. That includes the client alone getting a keep-alive timeout and the server recording the original destination connection ID.

Today start_client and start_server each do the same things. They store tls_, fill path_ from the local and remote addresses, call choose_settings with now(), point settings.rand_ctx.native_handle at the engine, and call choose_transport_params with their Role. After the ngtcp2 constructor returns, both handle the result the same way: on a non-zero rv they null conn_, keep the ngtcp2_strerror text in error_text_, and return rv. On success they hand tls_ to the connection with ngtcp2_conn_set_tls_native_handle. The real differences are small. The client draws an 18-byte dcid and a 17-byte scid and sets kKeepAlive. The server draws an 18-byte scid, copies hd.dcid into params.original_dcid, and passes hd.scid and hd.version to ngtcp2_conn_server_new.

I'll split the shared work into two private helpers, one run before the constructor call and one after it. The role-specific pieces stay where they are: the CIDs, the callbacks, the choice of ngtcp2_conn_client_new or ngtcp2_conn_server_new, and the server's original_dcid override. The code suggests another option, one function with a role switch that also builds the connection. I'm not doing that, because the constructors take different arguments and the server needs to change params between choosing them and using them. A single function would need branches for those details, which is the mixing I'm trying to get rid of. With a before and an after step, each start function reads as a short list of what is special about its role.

The keep-alive timeout must not move into the shared post-step, since only the client sets it today. The client will set it only when the shared step returns 0, so a failed start never touches a null conn_. The server's original_dcid has to be assigned after choose_transport_params has filled params, or it would be overwritten. Keeping the assignment in start_server, right after the shared preparation, preserves that order.

One ordering detail changes. The CIDs are now drawn after choose_settings and choose_transport_params rather than before them. If either of those draws from the engine's random source, the sequence of random bytes would shift. That is probably harmless, since nothing should depend on which draw comes first, but it needs a look. The CID lengths stay 18 and 17 for the client and 18 for the server.

Outside this file, the class declaration needs the two helpers added as private members next to now() and fail(). They take settings and params by reference so that each caller keeps ownership of those structs and can still adjust them before the constructor call.

A test should check the following. A successful client start gives a live connection with the TLS handle attached and the keep-alive set. A successful server start has params.original_dcid equal to the incoming hd.dcid and no keep-alive. A constructor failure in either role leaves conn_ null, fills error_text_ with the library's message, and returns the library's error code unchanged.